The quantizer's nearest-cluster search uses shortcuts: pruning by centre order and skipping the search when distance bounds allow it. Nothing checks that these shortcuts give the same answer as scanning every cluster. A subtle bound error could change palettes or pass counts without anyone noticing. I want a way to run the quantizer with every nearest search done as a plain full scan, so that tests can compare both modes pass for pass. That should hold with and without a hardware palette and in pair mode. I also want to quantize a whole image directly by its pixel colours, giving the same palette as passing the image's colour list.

Today TVeQuantization keeps Upper and Lower bounds on each colour's metric distance and uses them to skip the nearest search. FindNearestRange also takes an order of centres and a maxDrift and prunes candidates with them. Each colour also caches a Distance and a DistanceValid flag. The speedups are only correct if they never choose a different cluster than a full scan would, including on ties. No test shows that. The parallel work is also spread over a templated range job, so profiling cannot tell the phases apart.

I'll add a public Accelerated flag, on by default. When it is off, every nearest search scans all clusters. The point is a reference mode inside the same code path, not a second copy of the algorithm that could drift apart from the first. It must not change the iteration structure, so Passes() should come out the same. While I'm here, I'll simplify the per-colour state. The cached Distance and DistanceValid go away, and FindNearestRange loses the maxDrift parameter. ComputeCentre and RebuildMembers get folded into UpdateCentres. The comment on RebuildMembers says members are summed in colour-array order so that centres do not depend on worker count; the merged code has to keep that order. The job class becomes a single class holding a reference to a std::function body. Thin subclasses name each phase: cluster middles, nearest cluster, distances. ForRanges takes the job type as a template parameter.

The second need is quantizing a TVeImage directly. I'll add a QuantizeImage overload that takes an image, forward-declare TVeImage in the header and include VeImage in the implementation. The new engines file probably relies on it, though its Quantize helper still needs a look. The overload has to weight colours by pixel count exactly as the colour-list path does.

The tests I want: for k of 7, 64 and 200, with no hardware palette and with an RGB444 one, on two processors, accelerated and plain runs give equal pass counts and identical linear colours entry by entry. Pair mode with PairThreshold 0.2 must give identical quads, since excluded mixes are skipped there. An image test builds a bitmap from the picture's pixels with opaque alpha. Quantizing it with K 12 must give 12 colours, the same quads as quantizing the colour list.